When a group of people behind one address, such as a class on school Wi-Fi or an office behind NAT, opens the start page at the same moment, only the first few get a session. Everyone after that is told "Session flood detected", even when the server has plenty of free places. The limit on pages still loading per address should apply only once the session list is close to full, so that such a group gets in while there is room. Flood protection, the kept places for newcomers, and sessions already in use must keep working as before.

Today MakeRoom checks the per-address bound before anything else. Whenever the request is not a monitor, ShadowBound is positive and the address is known, it loops while ShadowSessionCount(Address) is at least ShadowBound. Each pass ends that address's oldest shadow session past Grace, and if none can go it throws the flood answer. So with a bound of three, a fourth phone behind the same address that asks for the page within a page load is refused outright. It makes no difference whether the list holds five sessions or twenty-nine. The bound measures the address, not the pressure on the list, and that is the cause of the complaint.

I want the bound to hold only from the point where the list's free places shrink to the kept fifth plus one bound. Concretely, that is when Count() reaches maxSessions minus reserved minus ShadowBound. With thirty places, six kept and a bound of three, that point is 21 sessions. Below it, any address may open pages freely. Without a session limit there is no room to measure, so there the bound must keep applying every time. That means computing whether the limit applies before this step, not returning early after it, and making reserved zero when no limit applies.

Moving the threshold breaks the while loop. When the list crosses the threshold, one address may already hold eighteen pages that are still loading. A loop would then end sixteen of them to get under the bound, and those are probably real browsers on a slow line. So both rules become single steps: the newcomer takes the place of one old shadow session, not several. I also track whether the bound rule already ended a session (tookAPlace). If it did, the reserved-places rule should not end a second one for the same request. The last loop, which makes room when the list is full, stays as it is. I'm not giving the group its own number or relaxing only when requests arrive together. Free room is what tells a class apart from a flood that is filling the list, and the kept places still protect newcomers once it fills.

Edge cases. Monitors and requests with an empty address stay outside the bound. When no old shadow session can go at the threshold, the flood answer still comes. The reserved-places rule keeps its fallback of ending any address's oldest shadow session. The header comment for MakeRoom and the file's opening comment need to describe the new rule, and so does the admission unit test's comment. The unit tests in the admission file gain a case table built around a list that 10.0.0.9 meets, with the struct pulled out so it can be shared.

In this test file, the guard test changes shape. One address now gets eighteen pages on top of the three used sessions, reaching 21, and its next page gets the flood answer. Nine new addresses fill the remaining places, kept ones included. After that, a new address gets the limit answer and the flooder gets the flood answer. Once the clock passes a page load, the flooder's oldest gives way to its newest and a new address takes the oldest of all. That ends made[0] and made[1] and keeps made[2], and sessions in use still answer. The through-a-flood test needs sixty places and a bound of six, because the first flood may fill 42 places before the bound bites. With that room every user should be established. In the kept-places test, each flooder should hold a page before the threads start. Otherwise, probably, the fastest flooders take the open room before slower ones get any.

Finally, I'll add a test that pins the actual complaint. Forty threads wait on a latch, then each opens the page on a fresh server with the shipped limits, fetches every script and style sheet the page names under /m/, and sends its first event. Every one of them must succeed. I should check that the shipped limits really leave room for forty plus that group's bound.